The PDF encryption code and its tests still call nettle directly for SHA-2 and AES, even though the project has a platform crypto layer. The revision 6 password hash includes nettle's headers and contexts, the cipher header forward-declares a nettle type, and the tests decrypt with nettle calls. I want the PDF code and its tests to depend only on the platform layer, so that the crypto backend is chosen and wiped in one place. Generated hashes, /UE, /OE, /Perms and encrypted streams must stay byte-for-byte the same, and the qpdf known-answer tests must keep passing.

HashR6 implements Algorithm 2.B. It seeds k with SHA-256 over the password, salt and udata. Each round then builds k1 as 64 copies of password, k and udata, and AES-128-CBC encrypts it into e, keyed by the first 16 bytes of k with the IV taken from k + 16. It sums the first 16 bytes of e mod 3 to choose SHA-256, -384 or -512 for the next k. A switch with one nettle context type per branch does that choice, each branch wiping its own context. The AES context lives outside the loop and is wiped once at the end. All of this ties the file to nettle's headers and types, and the cipher header also carries a forward declaration of aes256_ctx.

The platform header already gives me a Sha2 that takes its digest length in bytes, and an AesKey of a given key length that has in-place CBC. With those, the three-way switch becomes arithmetic: k_size = 32 + 16 * (sum % 3) gives 32, 48 or 64, the same mapping as before. One Sha2 sized that way replaces all three branches. The k buffer keeps 64 bytes, enough for the largest digest. I could keep a switch with three Sha2 objects, but the size parameter makes that pointless.

AesKey's CBC works in place, while nettle's read k1 and wrote e. So I copy k1 into e first and encrypt e. Its size is unit * 64, and 64 is a multiple of the 16-byte block, so it is always whole blocks. I build the AesKey inside the round because its key is the k of that round. I scope the IV with it and wipe the IV there. That drops the one outer AES context and the final WipeObject(aes). I still need to check that AesKey and Sha2 clear their state when destroyed or finalised. The old code wiped every SHA context by hand, and I don't want that to quietly stop. The final wipes of k1, e and k stay as they are, and so does the reserve up front that keeps the password from being copied on growth.

In the cipher header, Aes256Key becomes a thin subclass of AesKey with a 32-byte key. EncryptBlocks becomes a loop over EncryptBlock that covers whole blocks only. The pimpl, destructor, copy deletes and nettle bodies go away from the cipher header and source. EncryptCbc now comes from the base class. EncryptCbcPair, which interleaved two chains, is dropped. Any caller of it, probably the stream encryption path, needs a look and has to move to two plain CBC calls. kAesBlock now takes its value from the platform's block-size constant.

The tests stop including nettle as well. /Perms is one block decrypted under the file key. CBC with a zero chain gives the same plaintext for a single block, so a small helper works there. FileKeyR6 unwraps /UE with a zero IV. Using DecryptCbc replaces the manual XOR against the previous ciphertext block. The AES-256-CBC decrypt helper copies the ciphertext after the IV and decrypts it in place. Build files probably still link nettle for the PDF target and should be checked.

What pins the behaviour is Revision6MatchesQpdf. It compares HashR6 results and wrapped keys against qpdf's values, and across its cases the round loop should hit all three digest sizes. That guards the size mapping and the copy-then-encrypt order. The known-answer tests for AES-256-CBC and the dictionary-shape test, which checks that /Perms decrypts to "adb" under the key from /UE, cover the Aes256Key side.